The lab wants the period's conditioning record produced without opening the console window, plus a way to confirm that a given report file came from this installation and has not been changed. Users call these as --report and --verify-report. The --help text should show both options and describe them.

The help test in TstCheck::options_data currently expects a usage line listing only --check, --version and --help. It also checks for the "--check " fragment and the lines about where the configuration is looked up. Once printHelp names the two report options, the old usage line no longer matches the output, so the expectation has to follow the new text. I am not testing by asserting the whole help block. Each row lists substrings, so I replace the old usage line with the new one, add the "--report --from YYYY-MM-DD --to YYYY-MM-DD" fragment and "--verify-report FILE", and keep the other existing lines.

The dispatch in RunCommandLine has to route both options to their commands. The header comment that lists the accepted options needs the same update. The "help, installed" row probably shares this list of expectations, which still needs a check. The row should pin down that all three option descriptions appear and that the configuration-location text stays the same.